The show command test that checks damaged files end quickly with a file error and exit code 2 uses a corruption that does not reliably break the compressed data. The file could still decode, so the test could fail for the wrong reason. Every damaged case should be one that is always invalid.

In BadFilesEndQuicklyWithFileErrorAndExitCode2, the "flipped.cvc" case overwrites 20 bytes from offset 40 with 0xAA. Deflate is forgiving. Damaged bits can still decode as different literals or lengths, so the file may decompress without complaint. Whether it does depends on what the good file happens to hold at that spot. The same weakness shows up in the HXFile damaged-files test, where one flipped bit in the deflate body gets the same fix. The other cases (signature, version, truncation, absurd size, empty) already fail on their own.

I'd rather not hunt for another offset that happens to break the data. Instead I target the first deflate byte, which the HXFile test places at offset 21 after the header. OR-ing 0x06 into it sets the two block-type bits to 11, a reserved type that no valid stream uses. It fails every time, whatever the rest of the byte holds. I'll rename the case "blocktype.cvc" so its name says what it is. The test's expectation of a file error with exit code 2 stays as it is.